Some source files wrap long lines by hand, and they don't all agree on a column limit. Some lines run past 120 characters, and others break early where the whole call would fit on one line. The code should follow one consistent wrapping style so reviews show only real changes, not whitespace noise.

In this test helper file, Narrow computes the UTF-8 size with one WideCharToMultiByte call that runs past the line limit. Read_Bytes has the opposite issue: its CreateFileW call breaks after nullptr even though OPEN_EXISTING still fits on the first line. The same pattern appears in other files in the project. Ends_In_Eof and Make_Empty_File wrap early. The printf calls in Run_Print and main and the File_Handle holders in the tests overflow. A switch in Write_Failure_Reason puts each return on one line with its case label. All of this probably comes from hand wrapping at different widths rather than from one rule.

My approach is to apply a single 120-column style everywhere and let it decide every break. Patching individual lines would drift apart again. Here that means putting the assignment's right side of Narrow on its own line and refilling the CreateFileW arguments so OPEN_EXISTING moves up. No tokens change, so behaviour stays identical. There is nothing new to test. The check is that the existing tests still build and pass, and that rerunning the formatter changes nothing further.